The journal builds the path of its spool folder in more than one place: once when naming a run's spool file, and again when sweeping up abandoned spools. If the two ever drift apart, spools written by one would be missed by the other. The folder should be defined in one place.

Right now Journal::spoolPath joins QFileInfo(path_).absolutePath(), a slash and SpoolFolder, then adds "/run-N". Journal::takeInAbandonedSpools repeats the same join by hand to get the folder it iterates for "run-*" files. Nothing is broken today, but the two expressions have to match for abandoned spools to be found. The same sort of tidying is going on elsewhere, where shared text helpers replace copies, so I want one place for the folder too. I'll add a private const member that returns the folder, declare it in the class beside spoolPath, and have both callers use it.

A free helper or a stored member string are other options. A method keeps it tied to path_ and costs nothing. Behaviour should not change: the paths come out character for character the same. A test should check that a spool written for a run, then left behind, is still picked up by takeInAbandonedSpools.